After a fork, a child process that keeps using the registry store can lose its later commits. This happens when the parent then leaves the store, for example by switching to another store file. The child's writes must survive no matter what the parent does with its own connection.

Today, when Close finds a connection whose owner_ is not the current fork count, it calls Abandon. Abandon nulls db_ and drops statements_ without closing anything, so the inherited sqlite3 handle stays alive in the child. SQLite keeps one record of a file's locks per process. While that inherited connection lives, the child's new connection takes over the parent's lock record and holds no locks of its own. When the parent's last connection closes, SQLite sees itself as the last user, checkpoints, and deletes the journal the child still commits to.

The fix is for Close to actually close the inherited connection. Before doing so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it, so the close does not checkpoint or touch the parent's files. After that, the usual finalize-and-close path runs. Abandon then goes away, and the class comment needs rewording to match.

A fork in the middle of a call would leave the lock and SQLite half-held in the child. For that reason the store's lock probably also needs pthread_atfork handlers. Tests should cover two cases. First, a child writes one value, the parent switches store files, and the child writes a second value; both values must survive. Second, a fork while another thread is blocked inside a call must still leave the child working.